The search-selection form uses its own local push button to show a Go caption whose carriage return breaks onto a second line. Other forms probably need the same kind of caption, and a label that breaks lines this way is also wanted. The behaviour should live in the shared UI controls so every form can use it, with the stored caption still keeping its carriage returns.

At present this form defines a private button class in its anonymous namespace. It derives from Button and overrides paintEvent with a QStylePainter. It fills a QStyleOptionButton via initStyleOption, swaps each '\r' in the text for '\n', and then draws CE_PushButton. Only the painted text changes, so caption() still returns the string with its carriage returns, as set. The code itself is fine, but nothing else can reach it. I am moving it into the shared control library as LineBreakButton, which uses Button's constructors and keeps the same paint override. This form then builds Btn_Kensaku_Go as a LineBreakButton with the same name, caption, geometry and 15px bold font. It also stops including QStyleOptionButton and QStylePainter, which now belong in the shared file. In the same place I'm adding a LineBreakLabel that does the equivalent for labels by drawing the caption into contentsRect. The alternative is to rewrite the caption with '\n' before it is set, but that would change what code reading caption() sees.

A test should set a caption containing QChar(13) and check that caption() returns the same string. It should then check the rendering: the rows of dark pixels, taken a few pixels inside the edges, should span well over a single line's height, since one line comes out about half as tall.